When the serial port delivers several complete frames in one read, the main window decodes only one of them per timer tick. The rest wait in the buffer and appear one tick at a time, even when nothing new arrives. The decoded pane, the message log and the decoded-frame signal therefore lag behind the device, and a burst can take many ticks to drain. Every complete frame in a chunk should be decoded, shown, logged and signalled on the tick that receives it, in the order received. An incomplete tail should wait for its remaining bytes.

Today `frmMain::PassiTick` reads whatever the port holds and calls `PassoRicezione` once. That call returns the chunk dump line, which `PassiTick` prepends to `txtComodo`, and cuts at most one frame at the first CR LF. If a frame is decoded, `PassiTick` prepends the line to `txtDatiRicevuti`, writes a log record through `ScriviLogMessaggio` and emits `FrameDecodificato`. A chunk holding two replies therefore shows only the first. The second appears on the next tick, and the current test pins that lag down on purpose: it calls `Timer1_Timer` a second time with no input and expects the second line then. The cause is the one-cut-per-call design of the receive step, not the port reading.

The obvious fix is a loop in `PassiTick` that calls `PassoRicezione` until nothing more decodes. I would rather not. Each call probably produces its own chunk dump line, and every decoded frame would open, append and close the log file separately. It is cleaner to have a receive step that takes the chunk once and cuts every whole piece. It returns the decoded lines together with their frames, and leaves any short tail in `BufferRx`. `PassiTick` then hands the block to one helper, `RiceviBlocco`, with a per-tick limit, `kPezziPerTick`. A flood of pieces should not stall the UI thread, so the limit covers both a piece count and a deadline. Even a deadline that has already passed must let one piece through, so the backlog always makes progress. Whatever the limit leaves waits for the following ticks.

For the log, I split the record formatting out of `ScriviLogMessaggio` and add `ScriviLogMessaggi`. It builds all the records into one reserved buffer and appends them in one write. The file must end up byte-for-byte the same as one `ScriviLogMessaggio` per frame would leave, in arrival order. The single-frame function stays for its other callers. The panel limit constants leave this file, probably into the new `ricevuti.h` with the helper. Closing the window should not lose frames that the per-tick limit left pending, so `closeEvent` drains reception first.

There are edge cases in the assembly. A lone CR LF piece cuts as id 10 with no layout. Kept frames can overshoot their layout when later pieces join them. Sometimes the rest after a piece is still shorter than its layout and must be kept. Those scenarios belong with the assembly tests, where I add cases for a lone CR LF, a kept rest, a single long piece, everything discarded, and recovery in several steps. I also check that the partial trailing frame stays in `BufferRx` with `MsgRx` empty.

In the window itself, `txtDatiRicevuti` is prepended per frame, so after one tick the second frame's line sits above the first. The log, though, reads first then second. `FrameDecodificato` should fire once per frame, in arrival order. The chunk dump line stays a single line per chunk, covering all 22 bytes.

The window test needs two frames that can be told apart. I copy the reply and change its first data byte to 'C' and one trailing byte to 7. Then the test checks several things. The dump line appears once, with the right values and length 22, and the port input is consumed. `txtDatiRicevuti` holds exactly two lines, with the "Dati=(C)" line on top. The signals arrive as the first frame, then the second. The log file equals the two three-line records exactly, in received order. A further tick with nothing waiting leaves both panes unchanged and emits no more signals.